The command-line converter and the qrvtool convert command each keep their own private prompter that collects a conversion's messages and counts repeats. Both copies do the same job and should behave alike. Factor that into one shared prompter in the platform layer, and keep the count so a page of unknown commands still prints once per message, not once per command.

Today ConverterApp::RunCommandLine installs a local PageMessages prompter. It strips trailing newlines and carriage returns, counts identical lines in first-shown order, answers a yes/no question No, and on Say prefixes "page N: " and appends " (N times)" before calling Report. The tool's convert command has its own DocumentMessages doing much the same. I'm moving the counting into the prompter header as CountingPrompter, next to ScriptedPrompter, which needs the utility include for std::pair. It only counts; formatting for the caller goes through Lines(about) and Clear(). That way each caller picks its own prefix and output stream, and the prompter itself stays free of the document and page notion.

In the app, a small SayMessages helper builds "document: page N" or just the document name for page 0. It prints each line to stderr under "exqrv:" and then clears. The tool's use of DocumentMessages probably needs the same swap; that still needs a look. Tests should pin down several things: counts across repeats, first-shown order, stripped line endings, No for YesNo and Ok otherwise, the " (N times)" suffix only above one, and Clear emptying the prompter.